In the Python bindings, `Vocabulary.apply_word` has no docstring, so `help()` tells users nothing about how a word edits an expression. A short explanation is needed: which part a term word or a hedge word replaces, and what happens with compound or 'about' expressions. Without it, callers have to guess or read the C++.

The binding for `apply_word` maps to `Vocabulary::applyWord` with the `expression` and `word` arguments, but carries no documentation string. Its neighbour `perceive` already has one with an abbreviated example ('ve sm'), so I follow that style. The behaviour to describe is that a term word swaps the term and keeps the hedge ('ve sm' with 'big' becomes 've bi'), and a hedge word swaps the hedge. The awkward cases are compound and 'about' expressions: a term word replaces the whole expression, and a hedge word leaves it unchanged. I state these from what applyWord is meant to do, and I still need to check them against its implementation before relying on the wording.

Only the docstring changes. Arguments, defaults and behaviour stay as they are, so no caller is affected. Documentation like this is not usually tested. If the edge cases are not covered yet, a Python test that pins the example and the two compound/'about' rules would keep the text honest.